On the entry-order radio buttons, a mouse click on Option4 or Option5 sends the focus to the matching entry box, but choosing an order with the arrow keys leaves the focus elsewhere. Keyboard users should land on the same entry box a click would give them.

Today connectHandlers wires Option4 and Option5 only through QRadioButton::clicked to Option4_Click and Option5_Click. Those handlers decide where the focus goes: a click on Option4 leads to Text1. Moving between the radio buttons with the arrow keys is handled by Qt itself. It probably leaves the focus on the newly checked button, either because clicked never fires or because Qt sets the focus after the handler has run. The cause needs a short check. Either way the keyboard path ends somewhere other than where a click ends.

I do not want to write key handling or a separate toggled hookup in Form1 that copies the click handlers' focus logic. Instead I call a small helper, arrowKeysClickOptions, on entryOrderGroup, so that an arrow-key choice ends with the focus where the click handler puts it. This keeps one path for both. The helper lives in its own header so other option groups can use it later.

The test should start from Option4 and press Down, and the focus should reach Text2. Then from Option5 it presses Up, and the focus should be on Text1. Finally Option4 should be the checked one, so the arrow keys really changed the selection and did not only move the focus.